When the log-decay option is on, entering an envelope stage passes the addresses of the stage's own increment and tick values to the curve builder. Every stage entry, the common straight one included, then keeps that pair on the stack. I want the curve path to stop forcing that, with no change in behaviour.

In EnvADSFR_c::EnterStage, the straight stage computes a local increment and ticks. Only when currentParameters_ is set and On(kLogDecay) holds does the code look up a shape per stage through kShapeOf, using 1.0f outside kAttack..kRelease, and call BuildCurve with &increment and &ticks. Because those locals have their addresses taken on that one branch, the compiler probably has to keep them in memory on every entry, even when the curve branch is skipped, so the hot straight path pays for it. Afterwards both values go out through incrementOut_ and ticksOut_.

My fix is to give BuildCurve its own copies, seeded from the straight values, and write the results back. That way only the curve branch holds addressable storage. Seeding matters in case BuildCurve leaves an output untouched for some shape or tick count. I pass ticks by value as before.

Changing BuildCurve's signature to return both values would work too, but it touches other callers. A test should check that the outputs for every stage, with kLogDecay on and off, match the current values exactly.